Every pointer list pays for each element with its own pooled node carrying two links next to the pointer. Since every element owns a few of these lists, that per-element overhead and allocation adds up across a large model. I want the list to keep its elements contiguously with far less per-entry overhead. Behaviour must stay exactly the same: order, duplicates, null ignored, the cursor fast path in Remove, how iterators step when elements under them are removed, iterators outliving the list, and an emptied list releasing its storage.

Today APtrList is a circular doubly linked list built through a sentinel inside a pooled Body, which also holds the cursor and the count. Append allocates a Node for every element. Unlink frees the node, clears the cursor if it pointed there, and moves any iterator standing on that node back to its predecessor, so that Next still finds what followed. An iterator keeps current_, the node before the one it returned. DropEmptyBody frees the body once the list is empty and no iterator is attached. The cost I want to remove is one pool allocation and three pointers per element.

I will put the entries in a single pooled block that follows the Body header, sized by capacity. The obvious array approach would shift elements on removal, but each iterator holds a position and there can be several, so shifting would mean adjusting all of them on every removal. Instead a removal writes null into the slot, leaving a hole. This works because the list never stores null, and NextLive skips over holes. An iterator whose slot becomes a hole just carries on from there, which matches the old "step back one" rule without any bookkeeping. The cursor becomes 1 plus the slot, with 0 meaning none, so it fits in a uint32_t beside size, capacity and count.

Holes must not pile up. Compact squeezes them out and remaps the cursor, but it runs only when no iterator is attached, because it moves slots. Grow compacts first when holes are at least half the slots, and doubles only if compaction frees no room. Settle replaces DropEmptyBody. It frees the body when the list is empty and compacts when holes exceed half, again only without iterators. One invariant needs care: the last slot is never a hole. Otherwise an append could land at a slot before an iterator's position and be skipped. So when Unlink empties the final slot, it trims trailing holes and clamps any iterator whose pos_ is now past the end. Clear resets size and sends every iterator back to -1, just as the destructor detaches iterators by setting list_ to null and pos_ to -1.

On the iterator side, pos_ is the slot in front of the element it returned last, or -1 at the start. Next advances to the next live slot and reports the one after it, and sets the cursor the same way the old code did. RemoveNext puts pos_ on the removed slot. Semantically that equals standing in front of it, but a drain loop then avoids rescanning the growing run of holes from the start each time. IsLast compares against Last(), which reads the final slot and can never hit a hole. Remove still tries the cursor slot first and otherwise scans, clearing the cursor when nothing matches, just as before.

Edge cases I want covered: duplicate pointers, where the cursor decides which copy goes; removing the element an iterator just returned; two iterators on one list; trailing holes next to an iterator; Grow while iterators pin the holes; and Compact keeping the cursor on the same element. The header has to change as well: the Body layout with Items(), the new helpers, and Count and IsEmpty reading count. The class comment should describe the array and holes. The live-element registry core is being reworked alongside to store its entries in fixed blocks, and probably deserves a check against the new Append.

The test should pin down equivalence with the old behaviour rather than individual cases. I will write a reference model on std::list that spells out the old rules: walkers before a position, erase stepping them back, and Remove trying the cursor first. Then I drive both lists with thousands of random appends, removals, walks, RemoveNext calls, Clears, and iterators attaching and detaching, over a small value set so that duplicates are common. After each step I compare the returned values, Count, Last and full contents.